The encoder simulator starts up even when given a shaft speed it cannot follow. `--speed inf`, `--speed nan` or a huge value such as `1e305` are accepted, and the simulated position then runs past what it can count. The simulator should refuse such speeds the same way it refuses other bad command lines. It should exit non-zero, never report that it is serving, and leave no File_data folder behind. This needs a test that covers these inputs.

Today the `--speed` handler in parseOptions only checks that parseDouble returns something. stod-style parsing reads "inf" and "nan", and it reads enormous magnitudes, so those values go straight into options.speed. The usage text even says any value, including negative, is fine. I will bound speed to a finite magnitude of at most 1000 turns per second, using std::isfinite and std::abs (which needs <cmath>). I will update both the failure message and the help line to state the range. Rejecting only non-finite values would not be enough, because 1e305 is finite but would still overflow the position count. The same NaN trap exists in parseProbability: `p < 0.0 || p > 1.0` is false for NaN. So I will rewrite it as the negation of an in-range test.

For the test, I will extend RefusesABadCommandLine into a loop over the cases. The existing unknown fault kind stays, and "inf", "nan" and "1e305" for --speed are added. SCOPED_TRACE on the value will show which case fails. Each case must show no output line within kStartupTimeoutMs, a normal exit with non-zero status, and no File_data folder created. A value at exactly 1000 should still be accepted, but that edge is left untested here.